The SSE and portable matrix-multiply entry points each carry their own copy of the same strided loop over Count products. The two copies can drift apart. I want one shared definition of that walk, with both paths keeping exactly their current behaviour.

MultiplyMatricesSSE loops Index from 0 to Count. For each product it offsets A, B and Result by Index times their strides, cast to kelvo_intaddrx, and calls sse_kernels::Multiply. MultiplyMatricesPortable does the same thing with portable_kernels::Multiply. The pose internal header already holds BuildWorldBones, a template over a Kernels type that both paths instantiate. The natural home for the loop is a small template beside it, parameterised the same way, so each entry point reduces to one call. I keep the exported functions rather than having callers instantiate the template directly, because the dispatch presumably selects between them by name.

The widening cast to kelvo_intaddrx must stay in the template so large strides cannot overflow the index arithmetic. Count zero or negative must still do nothing. A test should compare the SSE and portable results on several strided batches, including zero Count and strides larger than 16.